Each grammar fuzz harness repeats the same boilerplate by hand. Each one binds the engine, points the parser's global current-target at a local object, parses the input, resets the global and clears captured logs. The copies can drift apart, and a missed reset leaves a dangling global. I want one shared way to run a grammar parse under fuzzing.

Right now this behavior harness calls fuzz_bind_engine. It then sets psb_current_behavior to a stack checking_behavior_t, calls psb_behavior_parse_text on the raw bytes, sets the pointer back to nullptr and calls log_clear_capture. The info, animation, transitions and behaviors harnesses repeat the same sequence with their own global and parse function. The layer setup in the runner harness does a variant that also checks the parse result. Folding this into one templated helper in fuzz_grammar.h fixes the ordering in one place: bind, set the global, parse, clear the global, clear the logs. It takes the global pointer by reference, the target object, the parse function, the data and the size. It also returns the parse result so the layer case can still trap on failure.

The behaviors harness checks psb_behaviors_level() after the call. Its log clearing moves ahead of that check, which shouldn't matter. Every harness then includes fuzz_grammar.h. The helper probably pulls in fuzz_engine.h itself. A quick run of each fuzzer over its corpus should confirm behavior is unchanged.